On a two-monitor desktop, the window placement test checks that the program's dialogs open wholly inside the work area of the main window's monitor. It covers "Otwórz dane", "Wybór pojazdów", "Szukaj", "Nawigacja", the history window and the alarm-rules editor. It does not cover the driver's trips window that the history side opens. That window should be held to the same rule: opened from the right monitor, then the left, then the right again, its frame stays whole on the main window's monitor, so it never lands half-off-screen.

TwoMonitors::Windows() lists each case as a label with a lambda. The lambda takes the TCSGroupForm and an Up callback, opens one window, hands it to up, then closes it. The header comment names the windows covered and explains the right–left–right order. The driver's trips window (TDriverTrackForm) is not in that list. Its placement on the main window's monitor is therefore never checked, even though it comes from the same history machinery as the history window that is already checked.

I'll add a case labelled "the driver's trips". It calls form.History->ShowDriverHistory with a fixed driver name and a window from TwoDaysAgo(9) to TwoDaysAgo(13), which gives the call a definite time span. I reach the window through the same path the program uses, not by building a TDriverTrackForm directly. The other cases work this way too, and it lets the program's own placement code run. ShowDriverHistory may return null, for example when there is nothing to show. So the case is guarded and does nothing when no form comes back.

When a form does come back, I wait for it to settle with SettledWindow::Settled, passing whether it is maximised, before giving it to up. Then I close it so the next opening starts fresh. The file needs two more includes: client/HistoryRequests.h for the History interface and offline/DriverTrackDlg.h for the form type. The header comment needs the new window in its list. The test should confirm the frame lies wholly inside the work area on each of the three openings. That check should hold whether the form comes back maximised or not.